The command soak test's summary line reports how many frames the main side handled, but not how many frames the board side sent. Without both counts, a gap between frames produced and frames consumed during the soak can't be read from the output. The summary should show both.

At the end of QueuedCommandsArriveOnceAndInOrder, the test prints a one-line summary. It covers the duration, lost connections, reconnect max and mean, the frames handled from main.linkFramesHandled(), the delivery report and the refused count. That only gives the receiving side. If frames go missing between the board and main, the summary can't show it, because the sender's total is absent.

The board exposes stats(), which probably returns an optional-like value that can be empty, perhaps when the board has no stats to report. I'll read it once into a local after recoveryFigures and print its frames field as "frames sent" next to "handled". When it's empty I'll print 0 rather than dereference it. The cast goes to unsigned long long to match the %llu specifier. This is a diagnostic print, not an assertion. I won't add an expectation that sent equals handled, because reconnects can legitimately drop frames in transit. The existing EXPECT checks stay the same.